A run that starts on a clock set days wrong can make the container forget where a right clock left it. If a headless run took the container hours past the real clock and the collectors then cleared every event, a later start on a clock two days behind treats the newest record as written by a wrong clock. After one or several such starts, a start on the right clock no longer goes on from that lead and may date things before it. Starts on a clock set wrong, however many, should erase nothing that a right clock left.

Today `wrongClockReason` lumps two different things together. A record whose `time` runs more than `kLongestLead` ahead of its `writtenAt` is a damaged number under any clock. A record whose `writtenAt` is more than `kFutureAllowance` past `realNow` is another matter: it is only in the future of this run's clock. When this run's clock is set back, that record is the sound one and the current clock is wrong. The function still reports that the record "was written by a clock more than a day past the real clock", as if this run's clock were the real one. `latestSoundTime` skips such records, which is fine for this run. The trouble is that treating them as wrong-clock records probably lets them be dropped or pushed out of the earlier-runs list, so a later run on a right clock can no longer fall back to them.

I want to split the check in two. `isDamaged` depends only on the record. `liesInTheFutureOf` depends on this run's clock, and `isSoundFor` combines them for `latestSoundTime`. A run can't tell whether its own clock or the writer's is wrong, so a future record is neither taken up nor erased. Damaged records are discarded for good. The log text changes to match, saying the record is "more than a day past this run's clock". The other test that searches the log for the old text needs the new wording.

The earlier-runs list is capped at `kEarlierRunsKept`. Keeping just the newest entries by write order won't do: nine starts on a clock a week behind would each append a record and push the lead out. Never pruning isn't an option either, since the list would grow without bound. My pruning drops damaged records and sorts by `writtenAt`. Once over the cap, it lets records written within a day of the next one give way, oldest first. The last record before each gap of more than a day always stays. Those gap-edge records are the ones some run on some clock would fall back to, and records bunched within a day of each other only tell apart clocks that are wrong by a day or more. I'll need to check that the code writing the list applies this pruning everywhere it currently trims.

Edge cases to cover: a single start behind, nine starts behind (two days and a week), and nine starts two days ahead. A clock ahead must not become the lead that a right clock then takes up. Under a clock behind, `latest` must stay below the lead, because that run cannot vouch for it. The kAWrongClock message must not appear, since nothing is being dismissed as misdated.

The test seeds three ordinary runs an hour back, then a lead ten hours ahead written at the real time. It runs the wrong-clock starts, each recording its own time. A start on the right clock must then return a latest of at least the lead but under `realNow + kDay`, and `headlessClockStart` must go past the lead. The next start must agree, and the stored array must stay within `kEarlierRunsKept`.